The solidification solver accepts any starting state without looking at the concentration it implies. When a Parabolic potential is set far from mu_eq, or the initial chemical potential or c_initial is off, the start can hold concentrations outside a mole fraction's range of 0 to 1, and the run goes ahead without a word. The model can evolve such values, so the run should not be refused. The user should get a warning at load time that names the settings that produced the value, so a typo or a bad parameter choice is caught before a long run.

Right now `load_config` builds the initial state through `tp::allocate_state`, then goes straight to `core::check_time_step` with the start exchange limit. Nothing checks the concentration field the start implies. The solver keeps the chemical potential `mu` and the phase fields `eta_liquid` and `eta_solid`, and concentration is only derived from them. So a bad `mu_initial`, or a Parabolic potential far from `mu_eq`, only shows up later in the run. To judge the start I first have to compute the concentration with `tp::update_concentration`, from `tp::constants_of(p)` and a `tp::Grid2D` built from the liquid field's nx, ny, dx and dy.

I don't want to allocate a fresh array for a single check. The scratch already holds buffers of the right size. `rate_mu` can take the mixed concentration, and `conc_liquid` and `conc_solid` can take the per-phase values. The run probably expects these buffers to start at zero, so I clear all three afterwards. The range check itself should go through the shared `core::check_start` in "core/initial_state_checks.hpp", called with a "concentration" range of 0.0 to 1.0 and `core::Beyond::Warn`, not a local range loop. That keeps the wording the same as the other solvers. It also lets the message name the settings that set the value. When `c_initial` is given that key is "c_initial", otherwise "mu_initial", and "mu_eq" is always named. Because the level is Warn, I expect the call to return nothing for out-of-range values. I still pass on any error it does return, since it may refuse things like non-finite values.

The check runs before the time-step check, so a start that is refused is reported first. A test should load a config with a Parabolic potential set well away from `mu_eq`. It should confirm the load succeeds, that a warning names the right keys, and that the scratch buffers are zero after loading.